On a btrfs disk with quotas, a save that puts its new contents in a folder of the user's on the disk can be refused, even though the file's own subvolume has room. This happens when the home folder lies in another subvolume that is at its own limit, or when the home folder's cache is marked no-copy-on-write. The test table never tries these setups. It also never checks a file whose owner is another user but whose access list lets this user write it. It does not check that the access list survives a save, or that a snapshot sharing the file's blocks keeps the old contents. These cases should be covered, and a single check should be runnable on its own.

Today the quota cells put the user's home folder either off the disk or in the same subvolume as the file, with the limit on that subvolume's quota group. `Clear` empties the file's folder, TMPDIR and the copies folder, but not the home folder. That was enough while nothing stayed there, but a marked cache folder now has to be made in the home folder for each cell that marks it. Nothing in `Make` gives a file an access list. `RunCell` compares contents, times and leftovers, but it never looks at the `system.posix_acl_access` attribute or at a snapshot of the subvolume.

The library side is moving towards keeping a staged copy in a place of the user's on the file's disk. When those places fill, the copy may leave the disk and the new contents wait in the file itself. The copy takes the file's no-copy-on-write flag, because btrfs refuses a clone between files that differ in it. When a clone is refused outright, the library writes over the old contents instead. Each of those paths needs a cell that reaches it. The first kind of cell puts the home folder in a second subvolume ("away") with its own quota group, limited at 0, 64 KB and 200 KB past what it holds, while the file's own subvolume has no limit. The save must then succeed. I add a kind for another user's file that the user may write only through an access list. Its recorded mode is 0660, because the group bits show the list's mask after `setfacl`. The cell also checks that the list is byte-for-byte the same afterwards. The second kind is a cache marked +C. The third is a no-copy-on-write file that a read-only snapshot shares. For that one I check that the snapshot's copy still holds the old contents.

I could assert a fixed outcome for the home folder in the limited subvolume, but the exact point where a copy stops fitting depends on btrfs's own metadata within the limit. So I sweep the limit from one new copy to one and a half, in twentieths, with a finer step for larger contents. Each limit is run twice, first with the home folder off the disk and then on it. The second cell carries `likeTheCellBefore`. If the first was saved and the second was not, that counts as a problem. This claims exactly what matters, that the home folder never makes a save worse, without claiming where the cut lies. Small new contents fit neither way, so only the ends are run.

This needs some plumbing. `ReadQuotaUse`, `SetQuota` and `LiftQuota` must take the away group. `SetQuota` must make the snapshot for snapshot-only cells and return early when there is no quota. `OnSmallDisk` must create the away subvolume, read its root id for "0/<id>", and remember the previous cell's outcome text. The leftover check must cover whichever home folder was used. A marked `.cache` is allowed there, but whatever is left inside it is still reported.

Appends place no copy, so all of these cells are skipped for an appending writer. Cache creation fails the set-up if the flag cannot be set or the folder cannot be given to the user. The snapshot path is built from the file's path below "home/".

To run one check in isolation, `RunTable`, `RunQuotaCases` and `OnSmallDisk` take an optional check name, and cells with any other name are skipped. Because both cells of a pair share one check name, the before-and-after comparison stays intact. A new test uses this to run only "home in the limited subvolume" for a BMP of about 180 KB saved over one of about 45 KB, in a folder that takes no new file. That pins down the claim that a copy refused in the home folder waits in the file as before.